The terminal-cr warning, for a TerminalInfo that ends in a carriage return, seems to miss some lines depending on how long the text is. Any TerminalInfo whose last character is a CR should be flagged, whatever its length, so CRLF-damaged files are reported reliably.

Today Check_Record takes strnlen of record.TerminalInfo, bounded by its size, and tests the last byte for '\r'. That only sees what the fixed field holds. My guess is that longer texts are cut off there, so the trailing CR falls outside the field and goes unreported. The terminal key that Tap_Number_Of builds keeps first8 and a separate last byte, so it still knows the real final character. I would rather read that character from the tap number than widen or re-parse the field. The number is computed anyway for taps_.Add, so I compute it once and reuse it.

For a short text, last is 0, and the final character is the lowest non-zero byte of first8. That is correct as long as Terminal_Key packs the first character high, which I should confirm. An empty text yields 0.

The test should pin down a text that is the CR alone, 8- and 9-character texts ending in CR, a CR inside the text that is not flagged, and a 9-character text with no CR that is not flagged.